When map cells are painted, a stroke is abandoned, or a cell-editing step is undone or redone, the parts of the editor that depend on cell contents are not told. The lit preview in particular keeps showing stale results. Every cell edit should notify whoever follows the document, so views stay current without each caller refreshing them by hand.

The document now has listeners that are announced a set of changes. push, record, undo and redo ask the command for its changes() and announce them, and the shell's handler resets the preview key when the cells flag is among them. SetCells does not yet report any changes, so undoing or redoing a cell step would announce only the file flag. CellRecorder::setCell edits a cell live and calls doc_.touch(), and abandon reverts the pending changes. Neither tells any listener. I make SetCells report Change::cells, and I have setCell and abandon announce Change::cells right after touch().

Announcing on each setCell means a listener fires once per painted cell. That is fine for resetting a cached key, but heavy listeners would need a look. finish() probably records the command through recordFrom, which may announce again, and I should check that path. A test should confirm that a listener sees cells on setCell, on abandon, and on undo and redo of a stroke.